The join-state pass comes in three near-identical variants: two that differ only in which class numbers mean "space" and "attached", and a third that hard-codes a separate table of class numbers. Nearby code, such as the dash-dropping pass, also compares against bare numbers. Because class numbers differ between languages, it is hard to tell which language each variant serves, and adding a language means copying another one. I want a single join-state routine that each language configures with its own classes, and shared classes referred to by name, with no change in output.

Right now `join_states_marked` takes a space class, an attached class and a marked class as signed ints. `assign_join_states_a` and `assign_join_states_b` wrap it with (40, 39) and (41, 40). `assign_join_states_c` is a separate loop that always overwrites the state: class 39 becomes space, 3 or 44 becomes attached, 2 becomes custom, 37 becomes spelled, and anything else becomes plain. `token_list_drop_dashes` keeps dash tokens whose class is 6. The shared classes here (3, 2, 6) are the same in every language. Only the space, attached and spelled classes vary, so they are the real per-language parameters.

My plan is to make the marked routine the single public `assign_join_states`, taking the three language classes as `uint32_t` to match `token_class`. I will also use `CLASS_PUNCTUATION`, `CLASS_CUSTOM` and `CLASS_RANGE` for 3, 2 and 6, and these constants need to have exactly those values. I checked whether the `c` variant fits the general routine. Called with space 39, attached 44 and marked 37, it gives the same result for every class: 3 and 44 become attached, 2 becomes custom, 37 becomes spelled. Because marked is nonzero, every other class becomes plain. So it can go too, and I will not keep three wrappers.

There are two edge cases. First, `marked > 0` on an unsigned value now just means "nonzero". Callers must pass 0 for "nothing marked", never a negative value. Second, the fallback reset of states from 1 to 3 becomes `JOIN_CUSTOM` to `JOIN_SPACE`. I need to confirm that the enum really places `JOIN_CUSTOM` at 1 and `JOIN_SPACE` at 3, with the states between them in the same order, or the reset range will shift.

Every caller of the three old functions has to switch to the new one, passing that language's classes. These calls are probably in the language modules, which are already being moved to named class constants. A test should run the same token lists through the old and new paths for each language's parameters, including marked set to 0, 2 and 3, and should check that a dashes-only token in the range class survives.